The patient lookup window reaches straight into its results model's fields. It reads and writes the row counts, the loaded and more-available flags, the single-hit flag, the current row and the colour table from many places. The paging state is spread across form events such as load, unload, activate and search-option changes, each of which resets flags by hand. That makes the paging easy to break, for example by resending a request that got no answer. The results model should own its own state and be the only thing that changes it. The window should just ask it questions and tell it about user actions, with the grid behaving exactly as it does today.

Today the grid's style callback and LastShownRow reach through m_model.rows for ColumnBound, RowsLoaded and table.cell. They read m_model.colours directly and compare against the public m_model.currentRow. Elsewhere the form sets AllLoaded, MoreAvailable and SingleHit itself. It also drives request and BuildGrid/BuildGridMoreRows against m_model.rows. Because of this, the rule that an unanswered search has no pages to follow lives in the form and not in the model. My plan is to move loading into the model as load and loadMore, returning a Page result of Unanswered, Unreadable or Read, and to give it read-only accessors. Those are columnBound, rowsLoaded, allLoaded, cell, colours, currentRow and isPatientRow. It also gets a few intent-named mutators: setCurrentRow, forgetSingleHit and setReplyGrid.

In this part of the form the work is mechanical. Every field access becomes the matching accessor call, and nothing changes in behaviour. The bounds check in grdPatient_GetStyleRowCol still rejects rows above rowsLoaded() and columns above columnBound(), and it still returns early when the grid has no rows. LastShownRow keeps its min of rowsLoaded() and the computed row. The colour lookups still pass the paint serial and the last two characters of the cell. The one thing to watch is that colours() and cell() return by reference or cheaply, since they run per painted cell inside step lambdas. Returning a copy of the colour table there would be wasteful.

Other places need updating too. The key handlers and top-row handlers should use the accessors. The explicit flag resets in Form_Load, Form_Unload, optSearch_Click and txtSearch_Change go away, so I probably need to check that load() itself resets the paging state those resets used to cover. The zero-key test becomes isPatientRow(1). Tests should cover several things. An unanswered first search should leave allLoaded true, so the refresh timer stops. An unreadable reply should surface its error text. Paging through loadMore should stop once allLoaded is true. The style callback should still ignore out-of-range rows and columns, and should still colour the current row's text from the suffix.